When a save dialog gets a name without the expected extension (for example "Other" for a program file), the overwrite question is about the name as typed. The file actually written, "Other.fxp", may then get replaced with no question at all. The replace prompt must name and protect the file that will really be written.

GuiFileDialog::Show builds a FileDialogRequest from the filter index, the proposed name, the initial folder and the owner. Nothing in it says which extension the save dialog's owner will add afterwards. So the dialog window checks for an existing file under the typed name, not under the name that ends up written. The base class already has hooks that only the save subclass overrides, IsSaveDialog and GetInitialFolder. I follow that pattern with a virtual DescribeSave that does nothing in the base. GuiSaveFileDialog overrides it to copy m_defaultExtension and m_extensionRule into the request. The window can then resolve the final path before it asks. Putting save-only fields behind a hook keeps load dialogs unchanged.

Init resets both fields: the extension becomes empty and the rule becomes AddWhenMissing. That means callers must set the extension after Init, which the header comment says. Each save call site, probably the bank, program and controller-map saves, needs to set its extension. Tests should pin down the ReplaceOther and AddWhenMissing rows. They should check that the prompt text names the written file, that No leaves it untouched, and that a new name is taken with no question.